When the host asks for the settings dialog, any window handle it passes on the command line is dropped; only preview keeps its handle. Settings should carry the host's handle as preview does, so the dialog can be owned by the host's window. The fuzz target's stated contract should cover this.

The fuzz target checks that the mode depends only on the first two characters. It also checks that `host_window` is nonzero only for `StartMode::Preview`, and that the value matches what parsing `-P` plus the rest of the line gives. Once the parser starts returning a handle for `StartMode::Settings`, the current check fails for every settings line that has a number after it. So the invariant has to widen. Settings must yield the same handle as `-C` plus the rest, and every other mode must still yield 0. The header comment needs to say that both modes carry a handle. Rebuilding the line with a canonical prefix of the same mode keeps the check independent of how the mode was spelled. That is better than comparing against fixed numbers.

One edge case needs care. Preview probably always needs at least two characters. Settings, however, may be what a short or empty line parses to. `line.substr(2)` throws when the line is shorter than two characters. I therefore take the rest as empty in that case, instead of calling `substr` unconditionally inside the settings branch. The fuzzer should then exercise empty lines, one-character lines, mixed-case and separator spellings of the settings mode, and settings lines with and without a trailing handle.